The undo/redo stress harness gets slower the longer a run goes. After every operation it rescans every tracked colour, multi colour, colorway and material id once for each id the database reports. It also appends newly seen multi colours and colorways to the plain-colour pool just to make state() read further. I want bookkeeping that stays cheap per operation and leaves the pools the harness draws from holding only what was set up for them.

Right now highestId() walks plain, multis, colorways and materials to find the largest id. After each operation the harness loops over db.colors(), db.multiColors() and db.colorways() and calls trackId for every entry. Each trackId call runs highestId() again, so the cost grows with the square of the id count. Whenever trackId sees an id above the current maximum, it pushes that id onto plain. The comment says this is only meant to widen the range state() reads, but plain is probably also where random operations pick colours from. So a new multi colour or colorway id can end up treated as a plain colour.

The renderer hands out ids in ascending order from one counter, so I don't need to search. I'll keep one highestColor member covering colours and colorways. The constructor seeds it with colorways.back(), which is the last id created there. After each operation I raise it to the last element of each non-empty list from the db, skipping empty ones so there is nothing to index. highestId() then becomes the max of highestColor and materials.back(). That relies on materials never being empty, which the constructor ensures, and on the ascending-order assumption, which I state in a comment. A test run should confirm that state() still covers colours created mid-run, that plain no longer grows, and that restore checks behave as before.